Every JSON node in the tree currently takes 48 bytes. It keeps the key and the value as two separate pointer-and-length texts, and when it owns them they are two separate heap allocations. Large documents hold a huge number of these nodes, so this costs memory on both counts. I want the node shrunk to 40 bytes, with its key and value stored together as one block. The public accessors keyText() and valueText() must return exactly what they return today. Copying, assignment, document moves and destruction have to keep working, and so does the case where the key is the leading part of the value.

Right now a node has separate key_ and value_ pointers, each with its own length. There are two ownership bits, kOwnsKey and kOwnsValue, and freeOwnParts deletes each text on its own. The copy targets call setKey and then setValue. The heap target allocates two arrays, and the arena target makes two copyText calls. One of those pointers is pure overhead. The key and value of a node are always written together, so a single text_ pointer can carry both: the key characters, then the value characters. valueText() then starts at text_ + keyLen_. There is also a case where the tokenizer cuts both key and value from one quoted run, so the key is already a prefix of the value. For that I'll add a kKeyInValue flag, and when it is set valueText() starts at text_ as well. That saves having to copy text that overlaps. I'm keeping the flag byte as it is and reusing its bit 2.

With one pointer there is one ownership bit, kOwnsText. freeOwnParts deletes text_ only once, and it has to clear kKeyInValue too so a stale layout bit doesn't carry over. I'll replace the CopyTarget interface's setKey/setValue pair with a single setTexts. The heap target calls a new member setTexts, which builds one heap copy of both texts. It has to read its arguments before it frees anything, because either view may point into the node's old text. The arena target needs an arena call that copies both texts next to each other. The copy assignment still needs to move text_ over from its temporary. adoptFrom has to pass kKeyInValue along with the other content bits, or else the adopted root would read its value from the wrong offset. The parser can fill nodes directly through a new NodeAccess::init. Those parser paths, and any remaining uses of the old key/value accessors, still need a look.

The static_assert in the node implementation pins the size at 40. Tests should cover a few things. Round-tripping keys and values should give identical views for the concatenated layout, for the prefix layout, and for empty keys or empty values. A deep copy and an assignment should produce equal texts, including self-assignment from inside the same subtree. Moving a document should keep the root's value intact.